Every `json_record()` accessor in the sandboxes response types (`SandboxInfo`, `ListSandboxesResponse`, `CreateSandboxResponse`, `CopySandboxResponse`, `ClaimSandboxResponse`) stores its own copy of the descriptor that the record builder produces. The same habit appears across the other services, in test helpers, in `json_enum` for unions, and in the usage example in the JSON header comment. The accessors should hand back the descriptor the builder itself produced, not a private copy. JSON output and field options must stay exactly as they are.

Today each accessor does `static const json::RecordInfo info = json::record<...>(...)...build();` and returns `info`. The chain is built once, and its result is then copied into a function-local static. If `build()` hands back a descriptor owned by the builder machinery, such as a registered instance, the copy has a different address from it. That matters if anything compares descriptors by identity or keeps pointers into them, for example nested records like `ListSandboxesResponse::sandboxes` pointing at `SandboxInfo`'s descriptor. It would also simply fail to compile if copying is being taken away. What exactly `build()` returns still needs a look.

My plan is to bind the static to a reference, `static const json::RecordInfo& info = ...`, and keep everything else the same. I'll do it everywhere, including `json::UnionInfo` in `json_enum` and the example in the header comment, so nobody copies the old pattern. This works whether `build()` returns a reference or a value. If it returns a temporary, binding it to a static reference extends its lifetime to that of the static, so nothing dangles. Function-local static initialisation stays once-only and thread-safe. Rewriting each accessor to call some shared lookup would also work, but it touches far more code than one character per site. The field chains themselves stay as written: aliases, `skip_if_none`, `defaulted`, `flatten`.

A test should check two things. First, two calls to `SandboxInfo::json_record()` return the same address. Second, that address matches the descriptor the library uses for nested or flattened members, if that is exposed. Serialising and parsing each response type should give the same JSON as before, including the `id` alias and the omission of absent members.